Loading a dialect file reports problems poorly today. A missing key throws a bare runtime_error with a vague message. Unknown keys, malformed names and duplicate entries pass silently. Reference entries in particular go unchecked. Dialect authors need precise, consistent diagnostics, so reference parsing should be validated the same way as the other dialect entries.

At present Reference::deserialize takes only a YAML node. It throws std::runtime_error when "meta_key" is missing and copies "structure_type" and "structure_name" if they are present. It ignores any other key and never checks that meta_key is a valid meta key. deserializeList is handed a sequence the caller has already fetched, so every caller (Field, Shorthand, Environment) repeats the same "if references is defined" lookup. The dialect loading is moving to a shared reader that opens entries against an allowed key set, reads strings, checks name syntax and walks lists. Reference has to take part in that, so I forward-declare DialectReader in this header and add a reader parameter to both methods.

I am changing deserializeList so it takes the parent entry instead of the sequence and reads "references" itself through reader.list. That removes the duplicated lookup and keeps a missing list as an empty result, which callers can assign without a guard. Tests should pin down several cases: an unknown key inside a reference is rejected, a missing or badly formed meta_key is reported, a missing "references" key yields an empty vector, and order is preserved.